The certificate objects the key-search worker hands back expose their raw bytes under a field named `der`. That name no longer fits, because the bytes are not necessarily DER. The certificate's raw encoding should be reachable under a name that describes it honestly, and the key-search tests should follow that name.

The key-search test checks that after a search `h.worker.cert` and `h.worker.ca_cert` are set. It then compares their `der` member byte for byte against the chain's `ee` and `ca` entries. It also compares `ca_cert->subject_der` with `pki::subject_der(c.ca)`. The certificate type is being changed elsewhere so that its stored bytes are called `encoding` instead of `der`. Once that happens this test no longer compiles, so every use of `->der` here has to become `->encoding`. That is two in the loop over bundle forms and one in the single-certificate case that follows it.

I am leaving `subject_der` as it is. It is a separate field holding the subject name, and there is no sign it is being renamed. The point of these tests does not change. They still pin down that the stored certificate bytes equal the input exactly, for both the end-entity and the CA. Other tests and callers that read `der` on these certificate objects probably need the same update, and I still need to check for them.